Several tests overlap: the same range-export, plain-text decoding and save-beside-text behaviour is checked in two places each, and the shared test helpers carry an overload only those duplicates need. Fold each duplicate into one test and trim the helpers to what remains.

The test helper shapeOf has two forms today. One takes a const Section* top and walks its descendants iteratively, building captions with parentheses for children, e.g. "A(B(C)) D". The other takes a Notebook and only forwards notebook.container() to the first. Once the overlapping tests are merged, the callers probably all hold a Notebook; I still need to check the rest of the project for any call that passes a bare section. If there are none, I keep a single Notebook form that calls forEachDescendant on the container directly. The depth and parenthesis logic stays as it is, so every shape string comes out the same.

The other merges go with this. The NotebookFile range test moves into the CLI export cases, which now also check the recorded current section and every body. Reading those bodies back needs ReadOptions{true}. The TextCodec plain-text cases move into the "any other file" test: a UTF-8 mark, a mark before bytes that are not UTF-8, and a sequence cut off at the end. The two MainWindow save tests become one that uses the "Новый файл" name and expects no Save As dialog. What must stay pinned down is that the shape strings these tests compare against are unchanged.